When the disk is full, or the settings file cannot be written, the game says nothing. The cards' location file and the zoom setting can be lost, and the settings file can even end up empty. A named pipe or other non-regular file sitting where the settings file should be may also cause trouble. I want each file left whole as it was, or left absent, and never half-written. The game should keep going, the chosen setting should still apply for the current run, and the player should be told once per run on the message line that their settings could not be saved.

Right now CardDirectory::writeLocation uses QSaveFile and only reports a bool, and nobody above it tells the player anything. The zoom and switch settings go through QSettings. QSettings swallows write errors, and it opens whatever sits under settings.ini, including a named pipe, which could block. So with a full disk the location and the zoom are quietly not remembered, and the window acts as if everything worked.

I plan to write both files whole or not at all, through the store writing helper, so a failed write leaves the old bytes in place and no stray temporary file next to them. For the settings I am replacing QSettings with a small reader and writer of "[section]" and "key=value" lines. The reader only opens regular files, with a size limit, and the writer keeps every other line as it was. saveScale then returns false when the write fails. CardDirectory records locationNotKept_ whenever it had a location to write and could not. The menus get a settingNotKept signal, and MainWindow::sayNotKept answers it. MainWindow::start and confirmPromptLocation also check locationNotKept. The notice is shown once per run; it stays until the game's GameDisplay changes, and after that it is cleared and never said again. I chose this over a dialog because a dialog would interrupt play over something the player cannot fix from inside the game.

Edge cases. A pipe or directory in the settings' place must not be opened for reading, and it must stay where it is afterward. An absent file can still be created. A file that is unreadable in any other way is not overwritten. A scale that is unchanged counts as kept and triggers no write.

The test I want runs under testing::WritesFail with an existing settings.ini. It checks that on first start CardsDir still points at root/cards and the message line reads kSettingsNotKept. Zooming to 150 still scales the view. Once play reaches the person's first turn the notice is gone, and a later zoom200 does not bring it back. Afterward the directory should hold only settings.ini, with its bytes unchanged. A second case puts a fifo in the settings' place: zooming still works, the message appears, and the fifo remains a non-regular file.